The report benchmarks cover full recordings of 348,000 records, the 40-file batch and the PDF page. Nothing measures a much larger file. The reader is being reworked so that very large data files are read straight into compact statistics instead of being held whole in memory. To check that this works, there should be a benchmark that takes one file of five million records (174 MB) through the whole process. It should report the time, the file size and the program's peak resident memory, and it should be runnable on its own.

The existing benchmarks in this file run the report program as a child through runProcess and time it, for example BM_OneFileJsonWholeProcess with "--format json". I can reuse that pattern. I generate the large file once with bench::writeLargeDataFile(path, 5000000) in a static QTemporaryDir, so that repeated iterations don't rewrite 174 MB. I skip with an error if the write fails. Time alone doesn't show whether the reworked reader really avoids holding the records' texts. The new LevelSample is meant to be eight bytes, so five million samples fit in 40 MB. What I need is the child's peak resident size. getrusage with RUSAGE_CHILDREN gives ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives MB. I also report the file size, using 1e6 for that.

The catch is that RUSAGE_CHILDREN reports the largest of all waited-for children over the benchmark binary's whole run, not just this benchmark's children. If another benchmark's child used more memory first, its figure would show here instead. Measuring per child would mean wait4 or changing runProcess. The simpler route is a comment saying to run this benchmark alone, and a usage line in the header with --benchmark_filter=FiveMillion. I need <sys/resource.h>, which ties the benchmark to POSIX; that probably matches the intended platforms but still needs checking. What the benchmark should pin down is a stable peak RSS figure that clearly sits far below the 174 MB file size once the streaming reader is in place.